The run button hands control to the run controller, which then pulls the run's options from the window piecemeal. The passes list also spells out its own stored texts, separate from how the run reads them, so the two can drift apart. What is wanted is one complete set of run options, read from the window and the stored settings at the moment Run is pressed, with the passes list and the stored value always agreeing.

Right now onRunClicked only calls run_->onRunClicked(), so the controller has to query the view (resolutions, demo, quality, folders, note) while the run is already going. onPassesChanged builds the stored text inline: "until stable" for kPassesUntilStable, otherwise std::to_string(index + 1). That is the same mapping PassPlan::fromStored parses, but it is written out a second time, and loadPasses repeats it once more. I want MainWindow::runRequest() to delegate to windowRunRequest(view_, settings_), which fills a RunRequest from the view plus the stored pass plan and time limit. Then onRunClicked passes that to run_->start(). The view and the stored settings stay the only sources, so tests can build the request the same way.

For the passes text I go through PassPlan::fromListItem(index, false).passesText(). The existing guard rejects indexes below 0 or above kPassesUntilStable, which now equals PassPlan::kUntilStableItem. The warm-up flag plays no part in the passes text. Tests should check that each list item round-trips: its stored text read back through fromStored gives the same count and untilStable. Out-of-range items should fall back to "1".